When a parameter write finishes, the module window does not say what came of it. The user cannot tell which settings were sent, which went unanswered, or which the module echoed with a different value. This matters because a write may only partly succeed.

"退出" stays enabled while a write sequence runs. Leaving at that point can leave the module half set.

Switching to the tab that does not apply to the chosen entry mode is silently turned back, with no reason given. The window should report each write's outcome in the status bar and keep the user from leaving mid-write. A refused tab should also explain why it is refused.

Today `commanddisable` takes no argument. The header comment does not say whether "退出" is covered, but the task is to keep it off for the whole write sequence while a read can still be left. So I give it `exitToo`, defaulting to true, and a read can pass false. Which callers pass false still needs checking.

The refused-tab lambda in `open()` only flips the index back and says nothing. I move it into `closeTab()`. That function puts the reason in the closed tab's tooltip and, when a switch is turned back, in the status bar.

The exchange now emits `writeReported` with `written`, `unanswered` and `differing` command codes. I add an `onWriteReported` slot that turns those codes into setting names and shows them through `showStatus`, panel 2. `showStatus({})` runs on every action click so a stale result goes away when the next action starts.

The identity signal now carries `IdentityTiming` instead of a `late` bool, so `onIdentityOutcome` changes too. The new `Unasked` case, where a status arrives with no identity write sent, needs its own wording.

A test should pin down that a work-mode write yields exactly one report, with nothing unanswered and one written code per request.